The attached-windows tests have fallen behind the program. The File menu now offers an "Edit Character Replacements" entry and the CSV import window has a "Recent" button. Both need their own access keys, and the access-key check should cover them. The F1 help check is also wrong. It demands that Help never overlaps the main window, which cannot hold on a screen too narrow for both. What users want is Help at its full design width, beside the main window when the screen has room, and otherwise covering as little of the main window as possible.

The access-key test in AttachedWindowsTest lists the File menu captions and the CSV import window's button captions, and checks each list for clashing access keys. Today the File menu list runs from "Create Alphabet" through "Edit Dictionary" and "Reload Dictionary" to "Exit". The main window now attaches an "Edit Character Replacements" entry between the two dictionary entries, so I add that caption in the same order. The CSV window gains a "Recent" button between "Browse..." and "Create Prompts", and it goes into that list too. If either is left out, the expected list no longer matches the window, and a clash of access keys involving the new controls would go unchecked.

F1OpensHelpBesideTheMainWindow currently asserts only that the help window's frame geometry does not intersect the main window's. That expectation is too strong and too weak at once. On a small or crowded screen a full-width help window cannot sit beside the main window, so the test fails through no fault of the placement. It also says nothing about width, so a placement that squeezes Help narrow to dodge the main window would pass.

I would rather pin down the actual rule. The help width must equal Twips(9405, help), its full design width converted on the window's own screen. The overlap with the main window must then be exactly as large as the screen forces. I take the screen's available geometry from help->screen(). Room is the larger of the gap right of the main frame and the gap left of it. The help window's outer width is its width plus kFrameAllowanceWidth, which I expect from the window placement header. The intersection width with the main frame should equal max(0, outer width minus room). When there is room, that reduces to no overlap, which is the old expectation. That needs the QScreen, twips and window_place includes.

The frame allowance matters at the edges. help->width() is the client width, and the frame adds some decoration, so comparing bare widths could be off by the border. I use the same allowance the placement code uses rather than guessing a border size, which keeps the test in step with whatever it assumes. Using std::max for both the room and the clamp to zero covers main windows near either screen edge and roomy screens alike.

The assertions should state the full width exactly and the overlap exactly. A loose "overlaps a bit" check would let a badly placed window through. The help window still closes at the end, as before, so no top-level window leaks into later tests.